Three things about the player ship look wrong today. After any state change the lock-on markers stay hidden until something else turns them back on, but they should be drawn again. When an option disappears, its ring grows from a small radius to a larger one, when it should shrink from 40 to 20. The second ship part is only moved to hull part 3's position, so it stays upright while the hull leans, banks or scales. It should ride in that part's frame. Each of these needs a test in the player suite so it stays fixed.

Here is what the code does now. `Player::SetState` resets the step counters, calls `ShowBodies()` and then sets `lockMarkersShown` to 0. So every transition, whether scripted, play, death, start or reset, leaves the markers hidden. `PlayerFx::OptionVanish` passes 20.0f and then 40.0f as the two radii to `g_EfxMan.SpawnC`. Going by the ring's `r0` and `r1` fields, the ring expands instead of collapsing. `DrawPart` builds an identity matrix and writes only a translation into it: the x, y and z of `BonePosition(3)`, plus 3.3 on y and 10 on z. Hull rotation and scale never reach the part, and the offset is applied along world axes instead of the part's own.

The first two are small fixes. `SetState` should set `lockMarkersShown` to 1, since the markers are drawn while the lock-on runs. `OptionVanish` should pass 40 first and 20 second. The third needs more work. I could rebuild the hull's rotation from `hullLean` and the other pose values inside `DrawPart`, but that would copy the hull's transform logic and could drift away from it. The model already computes a world matrix for every node. So in `CaptureBonePositions`, where the bone positions are read, I keep the whole world matrix of node 3 as `partMount`, with `kPartMountBone` naming the 3. Then `DrawPart` multiplies the local offset (0, 3.3, 10) by that mount, and lean, bank and scale all carry over.

There are edge cases. If the model has no node at index `kPartMountBone`, I fall back to the holder's local matrix. If there is no hull model at all, the mount becomes an identity rotation at the ship's `position`. That is the best "unturned" answer available without a hull. `partMount` starts as the identity, so drawing before the first capture stays sane.

For the tests, the state test loops over the five states. Before each `SetState` it clears `lockMarkersShown` and then expects 1. The option test runs to control, steps 20 frames, and expects power 2 to give two options. It clears the effect manager so only new rings count, then clears the options. It walks live list 3, checking `r0` 40, `r1` 20 and `life` 15 on each ring, and that the ring count equals the option count. This needs the effect headers. The drawing test needs the player model loaded, which it checks through `GetRscMan()->Find` and so needs the resource header. It sets `hullLean[1]` to 0.25, which the test treats as a quarter turn about the view axis, and steps one frame.

It then checks three things. The part is drawn, meaning `partPacket.path` is set. The translation is bone 3's position plus (-3.3, 0, 10). The rotation rows are (0, 1, 0), (-1, 0, 0) and (0, 0, 1). Checking the rotation rows as well as the translation matters, because a fix that only rotated the offset would otherwise still pass. I reset `hullLean[1]` at the end so later tests don't inherit the turn.